The chart repaints on every point added with redraw requested, even when the new point changes nothing on screen. This includes a point sent to a series name that does not exist, and a flat, full line getting another value on the same pixel row. For charts fed at a steady rate this is wasted painting. A redraw request should repaint only when the point actually changes what the chart shows. That includes the reading shown under the mouse pointer.

Today CPlot::AddPoint shifts the samples of every series whose name matches, ignoring case, and skips series with no samples. It writes the new value, raw value and text into the last slot. Then, if redraw is set, it calls Invalidate unconditionally. So a point for an unknown series still repaints, and the existing test even pins that down ("still redrawn when asked"). That expectation has to flip to no new invalidation.

The shift moves every column one step left. Comparing only the dropped sample with the new one is therefore not enough. The visible lines stay the same only if every sample of the series, before the shift, sits on the same row as the new value. I'll add a private RowOf(value) that maps a value to its drawn row through ValueToY. Values of -1 probably mean "no value yet"; they get a sentinel row of their own, so a line still growing into empty columns counts as a change. I'll compute this inside the ChartLock block, per matching series, before the move. Separately, if the pointer is inside the chart, the reading under it shifts with every point, so that alone forces a repaint. The header comment should say redraw now means "repaint when the point changes what it shows".

The test should build a fresh host and dialog per case with an 82-pixel-high chart, where 0 and 1 percent share a row and 50 does not. The cases to cover:
- a full flat chart plus the same value: no repaint
- a value on the same row: no repaint
- a value on another row: repaint
- a partly filled line: repaint
- the pointer inside after a mouse move: repaint